Firmware downloads fail or hang in cases where they should either succeed or end quickly. When the server refuses the size check (for example a 405 or 403 on signed download addresses that allow only GET), the whole download is aborted. A size check that never answers holds things up for the full stall limit. A transfer that trickles in slowly but never goes quiet long enough runs forever. And if a link sits under the firmware's file name, the download is written to wherever the link points. The download should go on without the size check, end a hopeless trickle with a clear message, and never write through a link.

Today StartDownload sets up a single-shot idle timer whose timeout fails with a "stalled" message. It then sends a HEAD, connects its finished signal to onHeadFinished, and calls restartIdleTimer. In onHeadFinished, any httpFailure on the HEAD goes straight to fail, with "cannot be downloaded". Only a good HEAD reaches startGet, which opens a QSaveFile on m_fileName with the direct-write fallback off and sends the GET. The idle timer restarts as data arrives. So the HEAD, which only exists to size the progress bar, can decide the fate of the whole download. A server that accepts only GET loses the file, and a HEAD that never answers waits out the download idle limit.

I want HEAD to be advisory. I'll route both of its failure paths into one headFailed(why). The first path is an error status in onHeadFinished. The second is the idle timer firing while m_state is still Heading. headFailed logs the reason, aborts any outstanding HEAD, zeroes m_maximum and calls startGet, so the GET's own status decides. The silent-HEAD case shouldn't wait the long idle limit, so StartDownload starts the timer with m_settings.responseTimeoutMs instead of restartIdleTimer. Reusing the one idle timer and branching on state is simpler than adding a second timer just for HEAD. When headFailed aborts the reply, I have to disconnect it from this first. Otherwise the abort's finished signal would come back into onHeadFinished while the GET is already running.

With the HEAD gone, the progress maximum has to come from somewhere else. I'll connect metaDataChanged on the GET to onGetMetaData. It does nothing if m_maximum is already set from a good HEAD, if there's no reply, or if the GET itself carries an HTTP failure; that last case is left to the existing error handling. Otherwise it takes the GET's Content-Length and falls back to the announced m_file.size, never below zero. It then emits progressMaximum and progress. The header's comment on progressMaximum has to describe this order of sources.

The idle timer can't catch a trickle, because every small read restarts it. I'll add a repeating m_rateTimer, started in startGet with downloadRateWindowMs, clamped to at least 1 by std::max so a zero setting doesn't spin. Each tick, checkRate compares the bytes received since the last tick (tracked in m_windowStartBytes, which resets to 0 when the GET starts) against downloadMinBytesPerSecond times the window. It compares the integer products so nothing is lost to division. Below the floor, it fails with a "too slow" message that names the floor in bytes a second. releaseTransfer must stop this timer as well as the idle timer. The settings probably need downloadRateWindowMs and downloadMinBytesPerSecond added, which I still need to check.

For the link: if QFileInfo says m_fileName is a symlink, startGet removes it before creating the QSaveFile. If the removal fails, it stops with a message naming the path. The temporary file then lands at the firmware's own name, and the link's target is left alone. The new code needs the QFile and algorithm includes.

Tests should cover three HEAD failures: 405, 403, and a HEAD that never answers, with a short responseTimeoutMs. In each case the body should arrive intact, the maximum should be 5000 taken from the GET, exactly one HEAD and one GET should be seen, and only fw.bin should be left in the folder. A trickle under a long idle limit should fail with "too slow" and "1024 bytes a second" and leave the folder empty. A link under the firmware name should be replaced while its target keeps its contents.